The pacing benchmark on a real display pools every round's frame intervals into one sample and prints one row per way and rate. One stalled round, from a hiccup in the system or the display, then drags the pooled standard deviation and 99th percentile for the whole row, and the reader cannot tell that round from the steady ones. I want each way's figures to stand for a typical round, so that a single bad round cannot speak for the rest. I also want the spread between rounds visible beside each row, so that an unsteady way is still plain to see.

Today the shared header has `pacingFigures`, which turns one `PacingSample` (start times plus processor time) into a `PacingFigures`: rate, median, standard deviation, 99th percentile and processor time per second. It also has one `printPacingRow` for such a figure set. The real-display bench feeds every round of a way into one sample and computes figures once. Pooling mixes intervals, so a round with a long stall inflates sdMs and p99Ms for the whole row. Nothing in the output shows whether that came from one round or from all of them.

My plan is to have the bench compute a `PacingFigures` per round, which is why `run` will return figures rather than append to a shared sample. The header then gets a summary over a vector of rounds: the median of each field taken separately, plus the lowest and highest sdMs. I take the median per field, not the whole figure set of a "median round", because there is no single ordering of rounds that fits every column. Per-field medians each resist one outlier on their own terms. The field gathering uses a pointer to member, so one lambda serves all five fields. An even count averages the two middle values. The sd range comes from min_element and max_element with an sd comparator. I'm keeping the range of sd only, not of every field, so that the row stays readable and the column most sensitive to stalls is the one shown.

For edge cases, an empty vector must not index into nothing, so it returns a zeroed result. One round gives the median equal to that round and a range with both ends the same. Two rounds average. The modelled-tick bench keeps using the existing overload with plain figures, so I add a second `printPacingRow` overload for the rounds summary. It prints the same columns, with the rate error computed from the median rate and "sd low..high" appended. The header text and the bench's banner need to say that the rows are medians of rounds. Since medians need more rounds to mean much, I'll raise the bench defaults as well.

A test should pin down `medianOfRounds` on small hand-made sets. It should check odd and even counts, check that each field's median is taken independently (rounds whose order differs per field), that the sd low and high come from the true extremes, and that an empty input gives zeros.